The Excelon parser reads HBOX and VBOX with its own inline code, while the same one-value-or-pair rule (a pair taken in fifths where a value is above 100) is wanted across the OMA parsers. It should come from one place, so the parsers cannot drift apart. Excelon's current results must stay exactly as they are.

Today `Interpret` in `ExcelonParser` handles `kHbox` and `kVbox` in a block of its own. It picks `hbox` or `vbox`, then reads a float. If a `;` follows, it reads a second float and assigns the pair, dividing each value by 5 when it is above 100. Otherwise it sets only `box.right` and leaves `left` untouched. I am moving this into a shared static helper on `OmaParserBase`, `ReadBox`. The one point where parsers probably differ is whether a single value also fills `left`, so the helper takes a `singleForBoth` flag. Excelon passes false, which keeps its behaviour.

The helper also needs a declaration in the base header. A test should pin down several cases. A pair above 100 is divided by five. A single value is never divided. A lone Excelon value leaves `left` as it was. Separately, the scanner's `ReadFloat` is being tightened to reject "nan" and "inf". The existing bad-values test should check that `VBOX=nan;inf` leaves `vbox` at zero and that parsing carries on.